The new-complaint form still refuses a click on the reason category or on Save while another window is reading a list, so the user's click is silently ignored. The form also reaches into the main window by hand: switching it off, resetting its idle timer, and switching it back on when it closes. Catalogue reads let window events run, so the form can be closed mid-read and then touch dead widgets. I want every click to be honoured and the form to survive being closed during any read. It should follow the same open and close handling as the other forms.

Today F_Nuevo's constructor calls Form_Load itself. Form_Load switches the main window off with VentanaPrincipal::Habilitar(false), then fills each combo right after reading its catalogue. Motivo_rec_Click and Guardar_Click both return early when LecturaEnCurso() says another window holds the one result set. Guardar_Click also looks up the AtPrinc window to reset its timer. A closeEvent override runs Form_Unload, which uses m_descargado to switch the main window back on only once. F_Abrir and VisAtte carry the same shape, so the work is the same across those forms.

The LecturaEnCurso guards were there because a second read during a list's row loop used to end the program. If the reads no longer collide, and the same guards are being dropped from F_Abrir's handlers, the early returns only lose the user's click. What remains true is that a catalogue read lets events run. The user can close the form while GetTipos, GetMotivos, GetEmpresas or the cause reads are in flight, and the code after the call then writes into destroyed widgets.

So in Form_Load I take a QPointer to this, do all three catalogue reads first, and return if the pointer has gone null. Only then do I clear and fill the combos. Doing the reads up front means one check covers all three, rather than a check after each read between widget updates. Motivo_rec_Click gets the same treatment around the choice between GetCausasLibres and GetCausasCategoria. m_causaRec is cleared before the read, and both lists are hidden before it. If the form dies, nothing is shown again, which is fine because nothing is left to show.

Form_Load leaves the constructor, matching F_Abrir and VisAtte. That is probably because a load that can close its own window must not run inside construction, so whoever shows the form will call it. I need to confirm Formulario does that. Switching the main window off becomes ApagarPrincipal(), and the timer reset becomes VentanaPrincipal::TiempoACero(). That lets me drop the AtPrinc and Conexion includes. I also drop closeEvent, Form_Unload and the QCloseEvent include, on the understanding that switching the main window back on now follows from ApagarPrincipal. I still need to check that this holds however the form goes away: the close box, Descargar after saving, or a close during a read. Otherwise the main window stays off. The m_descargado member probably goes from the header too. kEnter is no longer used here, and the Medidas include comes in, probably for something this file uses from it; I should check which.

After a successful save, Formulario<VisAtte>::Obtener() can probably come back empty, perhaps because that form's own Form_Load closed it during its read. So I call Cargar_Reclamo only when I actually get a window back. The form still unloads either way, since the complaint is already stored and its number shown.

Tests should pin several things. Closing the form while Form_Load's reads are pending must not crash, and the main window must end up enabled. Changing the category while the form closes mid-read must leave nothing touched. A Save clicked while another window is listing must now go through and insert. The company with the lowest PID must still be left out of m_cmbEmpresa. A save whose complaint window cannot be obtained must still unload the form cleanly.